When the timing-task file or the holidays file cannot be loaded, initialisation quietly treats it as empty. The logs never say which file was refused or why. Callers need a way to find out after initialising, so a user whose tasks or holidays vanished can see the cause.

Today InitChronstoreAt calls platform::loadIniFile for TimingTask.ini and then for Holidays.ini. When that gives nothing, the task list or holiday list simply stays empty and the function still returns true. Returning true is right, because a missing or refused file should not stop start-up. The trouble is that the reason is thrown away. I plan to use platform::readIniFile, which returns an IniLoad holding either a document or a problem string. For each refused file I record its path and the reason in a loadProblems vector on Store, and I clear that vector at the start of every initialisation so it only describes the last one. A new exported getter, GetChronstoreLoadProblems, copies the vector under the store mutex. I prefer a separate query to changing the bool return or logging from inside the library. That way existing callers keep working and the host decides how to log.

I still need to check whether readIniFile reports a plain missing file as a problem or treats it as an empty document. That decides whether a fresh install shows spurious entries. Callers such as the app's start-up probably need updating to log the list. Tests should check three things: both entries appear with their paths when both files are refused, the list is empty after a clean reinitialisation, and nextId still advances only on a successful task load.